Carts' file checks currently stat the path directly, which can block on a network share. A share that is briefly unreachable is reported as a deleted file, and a deleted cart whose file comes back stays marked gone. Checks should go through the injectable file source, so tests can hold or fail them. A passing failure should change nothing, and a file that reappears should count as current again.

Today Cart::identityOf takes a path and calls ::stat itself, and checkFile does the same. checkFile bails unless the state is Current, and it only ever moves a cart to Gone or Replaced. So a transient error such as an unreachable share reads as Gone and sticks. Tests can't inject faults because the stat bypasses FileSource. I'll add a stat method to FileSource, with the system one sharing a fill helper with fstat and FaultyFiles honouring hold and fail rules. identityOf will take a CartFile::Info, which also replaces the local identityOfInfo in open. checkFile will take the FileSource. It ignores errors that FileSource::isPassing accepts, lets Gone return to Current or advance to Replaced, and compare-exchanges from the observed state only when that state actually changes.

In this test, the identity now comes from the system source's stat, and I assert that the call returns 0. The cache should probably route checks through its watcher and the open path. Tests should pin down that a held or failing stat leaves the state alone, and that a restored file goes back to Current.